The block pipeline tracks a producer failure in two places: a separate cached copy and the slot that carries it. That duplicate state can drift. Keep a single source, so a failure is still rethrown on the failing takeNext call and on every later one.

Today takeNext checks failure_ before anything else and rethrows it. When the loop reaches a held slot whose failure is set, it copies that failure into failure_ and rethrows it. The slot is not released on that path, so the slot already records the failure permanently. failure_ only repeats it. I drop the member. I rethrow slot.failure directly and rely on the held slot bringing every later call back to the same branch. I also update the header comment to say that the slot is never given back.

This depends on the loop reaching that slot again without calling releaseSlot first. I need to check the part of the loop before the failure check on a repeated call. takeInline no longer passes a cached-failure check first, so I also need to see how it reports errors. A test should make the producer throw, call takeNext several times, and expect the same exception each time with no block returned.